When a take loads and some mono files are held out of it, the take's line says why each file is not a member. That reason is sometimes wrong: a file whose bext is this recorder's is described as "not this recorder's" whenever its slot claim is not "other take". Also, every present slot gets a reason string built during the read, even though only held-out files ever show one. Separately, listing a folder's slot rivals compares the sound data of namesakes, although the lister only uses the rival names. Reasons should be correct, and listing should not read data it throws away.

Right now `ReadFiles` fills a `reasons` array with one string per present slot, inside the loop that walks each file. The text follows the slot claim. If `claims[t]` is `SlotClaim::OtherTake`, the reason reads "its bext names take …". Otherwise it depends only on `HasBextChunk()`: "its bext is not this recorder's" or "it has no bext chunk". The array then goes to `HoldOutLeftOut`, which reads `reasons[t]` only for tracks in `leftOut` that still fit in the room and are named in the line.

The flaw is that the claim is not the same thing as the bext facts. `ClaimOnSlot` also weighs the file's kind. So a file can carry this recorder's bext, name a take, and still not be claimed as `OtherTake`. A stranger that `MembersLeftOut` picks out on its kind alone is one example. For such a file, the fallthrough says its bext is not this recorder's, which is false. The message should come from what the bext actually says, not from the claim. There is also waste: a reason string is formatted for every slot, and most slots are members that never use one.

My plan is to pull the "which take does this file's bext name" logic into a small helper, `TakeNamedBy`. It returns the take id when the bext is this recorder's and an empty string otherwise. `ReadFiles` passes it to `ClaimOnSlot` exactly as it does now, so claims do not change. A second helper, `NoMemberReason`, builds the clause from that helper. If a take is named, the reason names it. If not, it says the bext is not this recorder's or that there is no bext, depending on `HasBextChunk()`. `HoldOutLeftOut` then calls it on `m_SndFile[t]` only at the moment a file is held out, and loses its `reasons` parameter. I also need to update its declaration in the header.

I could keep the array and only fix the condition, but that still builds strings nobody reads. Working out the reason at the point of use also keeps the message in step with the file. One thing to confirm: `m_SndFile[t]` must still hold its bext when `HoldOutLeftOut` runs. I expect the walked `file` in `ReadFiles` is that same object. `LeaveOutMember(t)` is called only after the reason is taken, so whatever it clears does not matter yet. I still need to check that nothing between the walk and the hold-out resets the chunks. One edge case changes behaviour: a held-out file whose bext names this very take will now say "its bext names take <this id>". That is true, even if it reads oddly, and it beats a false claim about the originator.

In the same area, `SettleSlots` gets a `tellCopies` flag, defaulting to true in its declaration. When it is false, it skips building `lNamesakes`. That matters because each namesake calls `SameSound`, which reads sound data. `SlotRivalsInListing` only collects `lczRivals`, so it passes false, and listing a folder no longer compares audio of duplicate members. The header comment should say that copies are told only when asked for. Other callers keep the default, so the load still detects copies.

For tests, I want to cover each reason clause. A held-out file with no bext should read "it has no bext chunk". One with a foreign originator should say its bext is not this recorder's. One with this recorder's bext naming take X should say "its bext names take X", including the case where it was held out as a stranger and not as `OtherTake`; the old code got that case wrong. For settling, a listing with two member files named for one slot should still give both rival names, while the full settle should still report namesakes and whether they are copies.